The property table of the selected widget shows values as they were when the widget was selected, or when it was last refreshed. If the widget changes afterwards, for example a spin box's value or a button being checked, the table shows stale values. Properties that announce their changes should keep their displayed values current by themselves.

Today PropertyTable reads values only through setTarget, which rebuilds when the class or target changes and then calls updateValues. There is also an `_updating` flag in the header, whose purpose I'm dropping along with it. Nothing reacts to the target changing on its own. Qt already offers notify signals on many properties, so I connect each property's notifySignal to a private slot while build() walks the meta-object. I use Qt::UniqueConnection so a rebuild doesn't duplicate connections, and I disconnect the old target from this when switching targets. The slot doesn't read values directly. Typing in a watched field or a resize can fire many signals at once, so it restarts a single-shot, zero-interval QTimer wired to updateValues. updateValues stops that timer, so a direct refresh doesn't leave a redundant one pending.

The existing guard in updateValues, which checks for a null or changed-class target, still covers a timer that fires after the target is gone. The signal blocker there keeps the refresh from looking like an edit. A test should change a spin box twice and use QTRY to expect the last value, "4.25". It should then check a checkable button and expect "oui", while an unrelated property like text stays "Valider".